Every form defines its own small set of colour constants (for example negro, rotulo, dato, verde, amarillo) and also writes raw hex values such as Rgb(0xFF0000) or Rgb(0xFFC0FF) directly in its layout tables. The same handful of colours is spelled differently in each form. That makes the palette hard to read and easy to get slightly wrong when a new button or label is copied between windows. I want all forms to draw from one shared set of named colours. Every window must still look pixel-for-pixel the same as it does today.

In the language selection form, the anonymous namespace declares three QRgb constants: negro (0x000000), rotulo (0x00C000) and dato (0x00FF00). The caption labels in informacion use rotulo, and the value labels plus lblEsperando use dato. The two buttons, cargarIdioma and colaborar, bypass those constants and write raw literals: 0x00FFFF for the load caption, 0xFFC0FF and 0xFF80FF for its shapes, 0x00FF00 for the collaborate caption, and 0xFF0000 and 0xC00000 for its shapes. The constructor and crearInformacion call QColor::fromRgb(negro) for the checkbox and the frame. The table form, the charts form and the print form repeat the same pattern with their own local names, and several of the same hex values recur across all of them.

The root cause is that there is no shared palette, so each form invents one. I want a single Colores namespace that the forms pull in with a using-directive in place of their local constants. Its entries must be constexpr QRgb, because the DisenoEtiqueta and DisenoBoton tables here are constexpr aggregates. I still need to confirm which of the included headers makes Colores visible, so the form compiles without a new include.

I could keep the local aliases and point them at the shared names. That would keep the two vocabularies side by side, which is exactly the mess I'm removing, so I'll use the shared names directly.

The main risk is mapping a hex value to the wrong name, so I'll pin each one down. 0x00C000 becomes Verde and 0x00FF00 becomes VerdeVivo. This matters because rotulo and dato differ only in brightness: the caption/value contrast disappears if they get swapped. 0x00FFFF becomes Cian, 0xFFC0FF RosaClaro, 0xFF80FF Rosa, 0xFF0000 Rojo, 0xC00000 RojoOscuro, and 0x000000 Negro. The other forms need the same care with their own literals: Gris for 0xC0C0C0, Amarillo for 0xFFFF00, AzulClaro for 0x8080FF.

Not every colour moves. The checkbox background QColor(255, 192, 128) and the frame's QColor(255, 255, 0) stay as they are in this pass. The print form's resaltado also stays local, because it stands for the system highlight. I also have to watch for name clashes: once the directive is in the anonymous namespace, any leftover local constant spelled like a palette entry would make lookup ambiguous. That is why the local definitions have to go, not just fall out of use. Transparente keeps resolving as before.

While I'm touching the include block, I'll sort it. Configuracion.h goes ahead of the language headers and pages/Twips.h goes ahead of the shell headers. The esperando initializer gets reflowed by the formatter. Neither of these changes behaviour.

For verification, a test should check that every label's text colour and every shape's fill in informacion, esperando, cargarIdioma and colaborar keep exactly their current QRgb values. It should also check the checkbox and frame foregrounds, which must stay black. A screenshot comparison of each affected window before and after would catch any swapped shade.